When Zarn gives every trayed window back at exit, it deals with the windows one at a time. A program that is slow to answer, for example one whose window is being destroyed while it waits on another thread, holds up all the others. If Zarn ends partway through, a window can be left hidden with nothing to find it later. Exit should give back all windows together, wait a bounded time, never strand a hidden window, and not let late reports hide a window again.

Today TrayRestoreAll repeatedly takes the head record and calls TrayRestoreById(next, 1), which shows the window and removes its record, icon, hook and mark in one go before moving on. Each window therefore finishes before the next starts. If Zarn ends between a window's mark going and its show being carried out, that window may stay hidden and unmarked, and the next Zarn cannot take it back. Meanwhile a report handled during the work could hide a window that was just given back.

I am splitting the work in two. First I copy the trayed windows out under the lock, skipping Zarn's own entry at TRAY_FIRST_ID. I call StopHiding(1), then for each window I queue the shows with GiveBackWindow and only after that call UnmarkWindow. A window is unmarked only once its shows are queued, so if Zarn dies at any point, every window that is still hidden and still needs it keeps its mark. Then one WaitForPendingChanges with GIVE_BACK_WAIT covers all windows at once, instead of waiting on each in turn. The second pass removes the records with TrayRemoveWindow. If it finds a window that still carries the mark, it gives it back first, because a sent message handled during the wait may have trayed one. Skipping Zarn's own entry is probably what keeps TrayRemoveWindow from re-entering TrayRestoreAll. Since the record picked is no longer always the head, the stuck check uses FindById.

The copy is bounded by TRAY_LAST_ID. A test should tray a window started with /destroysend and check three things: that exit does not hang, that the other windows come back, and that no window ends up hidden without its mark.